When a quick grade picked on the grade sheet fails to save, because the server rejects it or is unreachable, the grade is lost and the teacher has to remember and re-enter it. The sheet should keep such grades. When the column's sheet opens again, it should name the grades that were not saved and let the teacher save them or throw them away. The prompts need Czech texts in the grading strings.

Right now savePickedGrade in the grade sheet fills in m_gradeSave from the picker and the column info, then runs it. If the run fails, it simply returns. If the server reports no change, it shows textQuickGradeNotSaved and the picked grade is gone. I want to keep each quick grade as a draft per column before sending it, and remove the draft only once changed() confirms the save. Opening the sheet through shown() should then offer what is still pending. Drafts whose grade the server already holds can be dropped quietly, because the row's m_gradeKey matches. I will split the save into saveQuickGrade(pupil, gradeKey) so that the offer can reuse it for each pending entry.

The strings file needs a line naming the grade and the pupil, "Známka %s pro %s nebyla uložena.". It also needs the question in singular and plural forms, and the two button labels. A test should give a grade while the server is gone, log in again, reopen the column, and check both the case where Enter saves it and the case where the teacher throws it away.